Replacing an existing file that the user may not write should be refused the same way a direct write to it is refused, with the system's own reason as the cause. Today the refusal rests on permission bits alone, which may not match what the system actually allows.

Right now `replaceFile(target, bytes)` asks `QFileInfo::isWritable()` whether an existing target is writable. If the answer is no, it throws `FileSystemError` with a made-up `EACCES` cause. That answer comes from reading permission bits, and it can probably disagree with what the system would really allow or refuse. The cause is also invented, not reported. A refusal here should match the refusal a direct write would get.

So I want the system to decide. I open the existing target with `WriteOnly | Append`. Append leaves the contents untouched, and because of the `exists()` guard a missing file is not created. On failure I throw with `fileCause(existing)`; on success I close the file and go on with the temporary-file replace as before. A folder in the target's place probably also fails to open here, so the cause `refusesFolderTarget` expects needs a look.

The test makes a target read-only for the owner and runs the call under `PermissionBitsEnforced`. It then checks that the cause is "Es fehlt die Berechtigung für diesen Zugriff." and that the contents are still "old".